Several sources in the project don't match the project's automatic code formatter. Short switch cases sit on one line, some lines run past the column limit, long string literals wrap by hand in their own style, and one include block is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Wanted: the whole tree, tests included, formatted the way the formatter produces it, so that running it changes nothing. No behaviour or user-visible text should change.

In this file, `writeRank` puts each `case Role::...: return N;` on a single line. `nameProblem`, `renameConfirmText` and `passwordConfirmText` build their messages from adjacent string literals inside `QStringLiteral(...)`, and those are wrapped by hand with the continuation aligned under the opening quote. The formatter breaks these differently. It puts each case body on its own line, and it moves a long literal onto a fresh line after `QStringLiteral(`. In `passwordConfirmText` the initial `QString text = ...` line is too long, so the formatter moves the whole right-hand side below the `=`. The same patterns show up in the map view, the netview source, the role-text helper and the test file. The map view also has `QTextDocument` included before `QPainter`.

I reformat everything in one pass instead of fixing files as they get touched. Otherwise every later edit carries unrelated whitespace churn. I could keep the one-line cases by turning on short-case-labels in the formatter settings, or by fencing regions off from formatting. I prefer to accept what the formatter emits. That probably means no setting needs to change, though I still need to check the settings to be sure. Fencing would also leave islands that drift again.

The real risk is changing a string while moving it. Adjacent literals still concatenate the same way, but I have to keep every space, `\n` and `\n  ` exactly. That matters at the join points in the password confirmation, such as "ones " + "above:\n  " and "others " + "until the end.". The test looks for "keep the old password" and the numbered station lines, so a lost space or newline would break it or quietly change the dialog. The `.arg` chains must stay attached to the same literal, including the `%1 station%2` plural choice and `kMaxNameLength` in `nameProblem`. Switch statements keep all their cases and the same fallback `return`.

No new test is needed, because nothing observable changes. The existing tests, `passwordOrderAndConfirmation` and the colour and chart tests, get reformatted too. They should still pass and still pin the exact confirmation text and write order (remote, CCo, local). As a final check, I run the formatter once more over the tree and expect no edits, and I build to make sure the re-wrapped expressions still compile.